The application's name, "SelvioPlayer1", is spelled out in several places. Startup sets it as the organization and application name. Separately, the output choice, remote settings, user buttons and single-instance socket each open the settings file by that name on their own. They should all use one shared definition of the settings file and its name so they cannot drift apart.

Right now nameApplication sets both the organization name and the application name to a literal "SelvioPlayer1". Elsewhere, output_choice, remote_settings and the user-button store each build their own native-format QSettings from presets::kApplication, with fallbacks disabled. The single-instance socket path comes from presets::openStore()->fileName(). So the name lives in at least two places, and the user-button header has become the de facto owner of the settings file. If the two names ever differ, the window would read one file while QCoreApplication points at another. I am moving all of this into a settings layer (settings/settings_file.h). Startup then takes its name from settings::kApplication instead of its own literal. That way the startup name and the file the readers and writers open come from one constant.

The main thing to watch in startup is that the name stays byte-identical. Otherwise existing users would lose their stored presets, output device and remote settings. Probably kApplication keeps the same value, but I still need to confirm that in the new header. Alongside this, the other callers switch to settings::Reading, readText, save and filePath. The button-store test then opens settings::filePath() directly as an INI file. Tests should pin down that a value saved through the settings layer reads back from the same path, and that the single-instance socket path follows filePath().